The WAV seed builder offers two functions with the same name: one takes a tone description, the other takes a raw signal of mono samples. With both sharing a name, a call site does not make clear which one it means. A braced argument can also match either one and be ambiguous. The signal builder should get a distinct name of its own. The test helpers that turn sample vectors into WAV bytes should keep producing the same files.

Today this file brings the seed library's make_wav in with a using-declaration. Each signal helper calls it with a WavSpec and a std::vector<double>: pcm_wav (which picks pcm_s16, pcm_s24 or pcm_s32 from the bit depth), float_wav, mulaw_wav, ima_adpcm_wav and ms_adpcm_wav. The library also has make_wav(spec, Tone), and that tone overload forwards to the signal overload. Which overload runs depends only on the second argument's type. A reader of a helper must check what type signal is to know which one runs. A braced initializer can probably match both the aggregate Tone and the vector, which would be ambiguous.

I'm giving the signal version its own name, make_signal_wav, in the header and its definition. The tone overload's internal forwarding call needs the new name too. Here I switch the using-declaration and all five helper calls. The helpers' parameters, spec construction and channel handling stay as they are. The behaviour should not change: mono samples are copied onto every channel, and an ADPCM file's last block is still padded with silence. Any other callers of the vector overload elsewhere in the tests still need a look, since they will no longer compile. A test should pin down that each helper yields a valid file for its encoding. Ideally it also checks that the bytes match what the old overload produced for the same signal.